The tool bar buttons sit at fixed positions, with Delete hard-set at x=184 or placed just after Menu. Under themes that widen captions, or with the E-Mail page's longer captions ("Receive", "Forward"), buttons overlap or crowd each other. The whole row should be laid out from the buttons' actual widths on every page change, so every caption shows in full.

Today TabControl1Change moves TDeleteBtn itself. It first puts it back to x=184. Then, on the Schedule page, where the record buttons are hidden, it moves it to just right of TMenuBtn plus 4. Nothing else in the row moves. So when a theme's style sheet, or the E-Mail captions ("Setup", "Receive", "New", "Delete", "Reply", "Forward"), make buttons need more than their design width, the fixed 184 no longer lines up with the button before it, and the buttons overlap.

I am taking the placement out of TabControl1Change and calling ArrangeToolBar instead. ArrangeToolBar is a public slot that wraps fitToolBar. fitToolBar sizes each button to the larger of its design width and its sizeHint, places the buttons in a row with a 4-pixel gap, and moves Delete after Menu on Schedule. It also places CMBEMAIL and Label11 relative to the row. The E-Mail branch returns early, so it needs its own call, made after the captions are set. The call also has to happen after a theme or style file loads, because captions change width then too. The toolbar test should check that on E-Mail, Delete sits right after Save plus 4 however wide Save is, and that the fixed 184 still holds on the normal pages.